The description-image records (header, file, record, field, set, member, sort and key entries) are defined twice: once in the library's dictionary header and once in the client library. The two copies use different member names and could drift apart in layout without anyone noticing. I want one definition, the client library's, used by both sides, with the library adapted to its names. Code outside the dictionary's source file also needs the rule for how many bytes a field takes in a record, which is currently private to that file.

Right now this header declares its own packed copies of DbdHeader, DbdFileEntry, DbdRecordEntry, DbdFieldEntry, DbdSetEntry, DbdMemberEntry, DbdSortEntry and DbdKeyEntry inside a pack(1) block. It pins their sizes and offsets with static_asserts: 22 bytes for the header, 60 for a file entry, 20 for a field entry, 8 for a key entry, and so on. The client library describes the same bytes under other names. Its header counts are files, records, fields, sets, members, sorts and keys. Its key entry calls the member index memberField. Its file entry has no Type() helper, so the type letter is read as bytes[kDbdFileTypeOffset]. Its engine bytes are not plain char, which is why the round-trip test needs a reinterpret_cast to compare them with the image prefix. Two definitions of one on-disk layout is the actual problem. A change to one side compiles cleanly and silently misreads images on the other.

The fix is to delete the local structs and include the client's definitions. I put that include before the pack(push, 1), so the client header's own packing governs its records and the pack block here only wraps SqlFieldInfo. SqlFieldInfo stays local, along with its 9-byte assertion, because it is catalogue information and not part of the image. I considered keeping the local structs and adding static_asserts that they match the client's. That still leaves two sets of names to keep in step, and it still makes the client and library disagree on spelling. Choosing the client's spelling as the single one costs a rename across the library, which is mechanical.

The local layout asserts go away with the local structs. I still need to look at whether the client header asserts the same sizes and offsets. If it does not, those checks should move there, not vanish, because in-place memcpy reads depend on them. The little-endian static_assert stays.

In the source file, Parse builds its counts array and its ReadTable calls from the renamed header fields. The key-entry validation checks keyField and memberField against the field count and requires both to belong to the same record, and it has to use memberField. Anything that called DbdFileEntry::Type() must switch to indexing bytes with the offset constant. Other users of these names across the project probably need the same rename, and I'll grep for fileCount, keyCount, .member and Type().

FieldWidth moves out of the anonymous namespace and becomes a public static member of DbStruct, with its body unchanged. A numeric letter gets its own fixed width but never less than the entry's length, and any other letter gets the entry's length. Making it a static member keeps it tied to the dictionary instead of becoming a loose free function. Where stays file-local, so the anonymous namespace now closes just before FieldWidth's definition.

For tests, the existing round-trip test should keep proving byte-exact rewrite and read the header counts through the new names: 2 sets, 3 members, 4 sorts and 6 keys, with file 1's type letter 'k' at the type offset. The compound-key test should find memberField 13 and 14 for OWNERCAR and no entries for a non-compound key. A direct test of DbStruct::FieldWidth is worth adding too. It should cover a numeric type whose length is below its fixed width, one above it, and a non-numeric type.